The program runner now starts from a command line that has already been parsed, not from the raw arguments. The fuzz check that runs a whole program end for each parsed line no longer fits that interface. It should run the program on the same parse it has just checked, so the harness keeps building and keeps checking exit statuses and usage messages.

Today checkProgramEnd takes both the raw arguments and the CommandLine. It hands the arguments to runProgram, which parses them again inside. runProgram now takes a CommandLine directly, along with its optional layout, start message and a new optional out-pointer for a fatal error. So the harness should pass the line it already holds, and the arguments parameter becomes useless. I can drop it from checkProgramEnd and from both call sites: the session case and the default option case. I'd rather not call parseCommandLine again in the harness to rebuild the old shape. Passing the checked line means the status and row-1 checks really judge that parse.

The guard that skips arguments starting with a slash is probably less needed now that there is no second parse. Whether to keep it still needs a look, so I'm leaving it alone. The existing checks should still hold: a usage error ends with kExitUsage and shows line.message on row 1.